The test fixtures that load scripts save and restore only the script table and count. The default script and the open-file filter are left behind for later tests. Tests need a single way to put the whole script registry back to its empty start-up state, so they stay isolated.

Right now the Shipped fixture copies g_ScriptTable and g_ScriptCount in SetUp and puts them back in TearDown. ScriptWindow does the same. But LoadScriptList also writes g_DefaultScript and g_OpenFilter, and neither fixture restores those. A test that runs after Shipped can therefore inherit a default and a filter from the installed scripts. Restoring more fields in each fixture would copy the same bookkeeping into every test file. It would also go stale whenever the registry gains another global.

So I'd rather give the registry module a function that returns it to the state before start-up. That means a table holding one empty entry (slot 0, since scripts count from 1), a count of zero, no default and an empty filter. Both fixtures then just call it in TearDown and drop their saved_ copies. Their SetUp no longer needs to snapshot anything. The ScriptRegistry test should load a list and then reset it, checking that count is 0, the table size is 1, the default is 0 and the filter is "".